Links from finished pages should be extracted strictly in the order the pages arrived. The crawl must not appear idle or finished while a page still waits for its extraction. Load times should still be measured at arrival, not after any wait.

Right now didFinishLoading does all its work at once. It reads getTimeSinceSent, then finishFetch counts the fetch, calls extractLinks synchronously and posts the slot release to the next turn. After that, the caller clears an internal body. I want each finished load handled in turn behind earlier pages' extractions. That is why I split the body into finishLoading. I capture sinceSent when the load finishes so that the load time and the level-4 log line reflect arrival rather than queueing delay. The guards on hasSentRequest and stopPressed still run when the handler actually executes. I capture the connection by reference, so I still need to confirm it stays alive until then.

In finishFetch the slot release has to wait until extraction is done. Otherwise threadHasFinished could make the crawl look idle while a page is still queued. I wrap the release in a closure and hand it to the hub's extractLinksInTurn. When there is nothing to extract, as with images, I run the release directly. The clearData call also has to move into that closure, behind dropBodyAfter. If it ran right after finishFetch, a deferred extraction would read an empty body. A test should check three things: extraction order matches arrival order, threadHasFinished never runs before the page's extraction, and the load time uses the arrival time.